The score history dialog and the dispute tracker each read their own copy of settings.json. What one window saves can be missed or overwritten by the other, and a file that fails to load warns once per window. The program should keep a single shared set of settings, read once, that every window uses.

Today CScoreHistoryDialog owns a SettingsFile built from a directory string (empty means the working directory). It loads that file in OnInitDialog and shows its own warning, titled "Score History", when loading fails. CDisputeTrackerWindow holds a separate SettingsFile for the letter details. Two copies of one file drift apart: a goal saved in one window is unknown to the other's copy, and whichever saves last writes back whatever its copy holds.

I want the main dialog, CTallivantDlg, to own the only SettingsFile. It reads the file the first time a window asks for it, warns once over the active window if that read fails, and hands out the same copy after that through the observer. The score history dialog then takes a SettingsFile& that must outlive it, stores a reference, and no longer loads or warns. The explicit keyword and the default argument go away because the settings must now be passed in. I am not passing a path down instead, since that would keep the duplicate copies. Every caller has to change. The image-saving helper in the sample code builds and loads its own SettingsFile, returns false if the load fails, and passes that in. A test should pin down that a goal already in settings.json is drawn, and that the dialog itself never loads the file.